Two start-up and scenario problems need fixing. When the wallpaper picture WALL00.BMP is missing or damaged, its error box keeps coming back, because answering a box repaints the window and every repaint fails again. The fault should be reported once, and the game picture should still be shown. Separately, a scenario can name a picture, a sound or another scenario file with ".." or a path of its own and reach files outside the data folder. Such names should be refused by name, with a clear message, before anything is read. Subfolders inside the data folder must keep working.

Today `Layers::DrawWallpaper` calls `loader_.Load(CLS, BMPDIR, "WALL00.BMP")` on every repaint. When the file is missing or unreadable, the loader throws a `GameError` that becomes a dialog box. Answering that box repaints the window, so the same failure comes back again and again. The existing test `AMissingStartUpFileIsNamed` only runs one tick in its continuing branch, so it never notices the repetition. My fix keeps a `wallpaper_failed_` flag in `Layers`. The first failure sets it and still throws, which is fine because the scratch bitmap is untouched. After that, `DrawWallpaper` returns early and the frame around the picture stays as it is.

The second problem is in `BitmapLoader::Load`, and probably in the sound and scenario loaders too. They join a scenario-supplied name onto the data folder through `GamePath` without looking at it. A name like `..\..\SECRET` or `\etc\SECRET` is used as given. I am adding `LeavesFolder` beside `GamePath` in `core/game_path.h`, so every loader asks the same question. Each loader checks the name before calling `ReadFile` and throws a `GameError` whose shown text carries the message "データフォルダの外のファイルは使えません。" and the offending name. Checking the raw name is better than resolving the joined path and comparing prefixes. It refuses the name before any file-system access, and it does not depend on links or on how `GamePath` folds case.

The edge cases for `LeavesFolder` need care. A component that is exactly ".." leaves the folder, but a name such as `SUB\..DOTS` does not. A name that starts with a separator or a drive letter such as `C:SECRET` is a path of its own. A subfolder such as `CG\SUB\KURO.BMP` is fine. The names are Shift-JIS, so a double-byte character whose trail byte is 0x5C must not be taken for a backslash. Otherwise `\x82\x5C..\KURO` would wrongly look like a ".." component. A bare ".." must be refused as well.

In the test file I include `core/game_path.h` so `LeavesFolder` can be tested directly. `AMissingStartUpFileIsNamed` gains 200 more ticks and must still have exactly one box. A new test, `ADamagedWallpaperIsToldOnce`, writes "BM not a picture" as WALL00.BMP, runs 200 ticks, and expects one box naming WALL00.BMP. It also compares one canvas pixel at (192 + 600, 144 + 20) with `IMG` at (600, 20), to pin down that the picture is still presented.

`NamesLeavingItAreRefused` drives four instructions through a scenario. Going by the comments, opcode 40 is PICTURE, 32 is MUSIC, 24 is GOTO and 25 is CALL, each given an escaping name. The test places decoy files under `OUTSIDE/` and expects the first box to contain both the message and the name. It then checks the `LeavesFolder` cases above directly. I still need to confirm that the music and scenario-loading paths use the same check and message as the bitmap loader.